The simulation harness that plays whole games against the score board keeps its own copy of the game's rules. It has its own list of which rows can be booked and its own count of them. It has its own tables for what a hand scores in each row and how much each row can hold. It also hard-codes row numbers such as 5 and 13, and it reads the bookings count straight out of a slot in the player progress array. If the game's rules change, the simulator can drift from them without anyone noticing. The harness should check the game against the game's own definitions of rows and scoring.

Today the simulator decides in its own way which rows can be booked. A local `isBookable` accepts rows 0 through 5 and 7 through 13, and a local constant sets `bookableRowCount` to 13. `rowPoints` works out what a hand scores with a table of face strings for the upper rows. For the lower rows it uses an 8-by-7 table indexed by `classifyHandString`. `rowCapacity` is another literal array of fourteen entries. Loops run `row <= 13`, upper-row tests are written as `row <= 5`, and the end-of-game check reads `playerProgress[p][1]` to count bookings.

All of this repeats knowledge the game code already owns. If a row's points, the bonus row's position or the category order ever changes, the harness keeps checking the old rules. It would then either raise false faults or, worse, agree with a bug. The `CheckingBoard` faults such as "bonus or total row recoloured" are only as good as the simulator's idea of which rows are bookable.

I plan to drop the local helpers and rely on the game's shared definitions. That means `isBookableRow`, `isUpperRow`, `bookableRowCount`, `totalRow`, `handRowPoints`, the `scoreRows` table and a `rowsBooked(p)` accessor on the state. The other files have to provide these, so I still need to check that each one exists with the meaning I assume. In particular, `totalRow` must be the index just past the last bookable row, so that `row < totalRow` covers the same rows that `row <= 13` did. `scoreRows[row].points` must be the fixed points of each lower row. I also need to confirm that `rowsBooked` returns what `playerProgress[p][1]` held.

There is a risk in this. Computing expected scores with the very function under test is somewhat circular, because a mistake in `handRowPoints` would no longer show up here. I accept that because the harness exists to check the flow of the game: booked cells must not be rewritten, the bonus must not change, and the totals must add up. It is not meant to re-derive the scoring. Keeping a thin `rowPoints` wrapper means the callers and the person strategies stay unchanged.

Two details need care. `rowCapacity` now returns 5 for upper rows and otherwise the `points` of the row's entry. For the bonus row 6 that should come out as 0, as the old table had it, but only if `scoreRows` has an entry there with zero points. I need to confirm that, even though the callers only ask about bookable rows. The fallback order in `greedyRow` stays as literal row numbers. It is a strategy choice rather than a rule, so I am only adding a comment that says lower rows come first.

After the change, the full simulation should still run clean for every person type and player count. Every column should end with exactly `bookableRowCount` bookings, both on the board and in the state. Lower rows should hold either 0 or their capacity, upper rows should stay within 0 to 5, and the upper sum and grand total should match what the board shows.